When a link resumes over a new line, each end with loss recovery only learns what the other lacks from a state report that arrives after the line is back. Resending therefore waits a full round trip. Since the handshake already crosses the new line before any frame does, it should also carry what each end holds of the other's packets, so each end can resend the missing ones at once. A line that says nothing, such as a serial line opened again, must still resume correctly. The handshake tests need to reflect and check this.

Today the resume handshake carries only authentication. The relay sends a challenge with a nonce. The terminal answers with a proof made by ResumeProof(secret, nonce), which is just the MAC. The relay then sends a fixed RESUME_ACCEPTED string or RESUME_REFUSED. After that, LinkResumeLine(link, io, fd) restarts the link. With loss recovery it sends a state report and a probe, and each end resends only once the other's report comes in. That costs one round trip on every resume, and on a slow or lossy line that is exactly when it hurts.

Both replies already cross the new line before any frame, so that is where the information belongs. The terminal's proof can carry what the terminal holds, and the relay's acceptance can carry what the relay holds. A separate message after acceptance would bring the round trip back in a different form. I encode it as 8 hex digits: the low 16 bits of the in-order delivered count, then a 16-bit map of which of the next 16 packets are held. This keeps everything printable between the escapes, as the format requires. ResumeProof gains a held argument. The fixed accepted string becomes ResumeAccepted(held), because it now has a body. ResumeScanner gets a held field that the scanner fills when it completes a proof or an acceptance. LinkResumeHeld reads the value off an end, and LinkResumeLine takes a pointer to the peer's value, or null when the peer said nothing.

The scanner changes carry the edge cases. A proof must have the MAC, then a space, then exactly 8 hex digits, then ESC backslash. A proof in the old shape, without the held part, must not match, or the MAC bytes would be misread. The acceptance gets the same fixed-length check. A null peer must fall back to the old path of sending a report and a probe, so a reopened serial line that carried no handshake still recovers. The 16-bit count wraps, so the link side has to interpret it relative to its own send state. I still need to look at how LinkResumeLine does that.

Several callers move with this. The daemon's Take sends ResumeAccepted with its own link's held value and passes the scanner's held from the terminal's proof into LinkResumeLine. It also has to fetch the link pointer before it sends the acceptance. The simulation driver that resumes over a new line computes both ends' held values first and hands each to the other.

In this test file, the scanner table builds the proof with held {0xbeef, 0x0005} and uses ResumeAccepted with the same value in the "accepted, then refused" case. For every case whose first result is neither a challenge nor a fresh start, I check that s.held reads back 0xbeef and 0x0005. In the accepted-then-refused case, that check also pins down that the refusal after the acceptance does not disturb held. I add a case that cuts the last 11 characters of the proof, which are the space, the 8 digits, and the two-character terminator, then re-terminates it. That case must yield nothing. The existing "digit short" case keeps guarding the MAC length. The secret-validation test passes an empty held, since it only exercises the MAC.

In the LostLines test, I want both paths covered across the drop schedule. Drops at an even index pass each end the other's held value. Odd ones pass null, as a serial line reopened would. Every message must still arrive once and in order either way.